Some source files no longer match the project's formatting style. In InstallNewDatabase and InstallLibrary, the first line of each InstallFile call runs past the column limit. Other files have unsorted includes, misaligned trailing comments and hand-wrapped lines. I want the code back in the house style so a formatter run produces no noise and real changes stay readable in review. Behaviour must not change.

In InstallNewDatabase and InstallLibrary, the InstallFile call puts the wizard, the source name, the destination path and platform::TCopyKind::installed all on its first line. That line runs past the width the rest of the file keeps to. Elsewhere in the project there is the opposite drift. Some expressions are hand-wrapped well short of the limit, like the StageProductFile signature and the INSTANTIATE_TEST_SUITE_P values. Includes are out of order, and column comments in TInstallState and the test tables are misaligned. It all looks like code that was never run through the formatter, so I treat this as one whitespace-only sweep rather than hand edits.

In this file the fix is to break each call after the destination path and put the copy kind on its own line, aligned under the other arguments. The message strings and the lambdas calling ShowFileInUse stay exactly as they are. Nothing semantic moves, so there is nothing new to test. The bar is that everything still builds and the existing suites still pass unchanged, including the media-check cases and the copy-mode tables. Running the formatter again afterwards should leave every file untouched.